The game window redraws far more than it needs to. Each picture update presents the whole window right away. Open popup menus and dialogs redraw on a fixed short frame period even when nothing on screen moves. On a machine without a graphics driver, OpenGL rasterises on the processor, so a still scene or an idle dialog keeps a core busy. The window should be presented only when something has changed. Changes made close together should be drawn once, and only the changed area should be redrawn where possible. The result must look exactly the same as a full redraw.

Right now Present draws and presents the whole window at once. The modal loops for popup menus and dialogs tick on fixed periods, kPopupFrameMs and kModalFrameMs, both 16 ms. Each tick builds an ImGui frame and renders the lot whether or not anything differs from the last frame. That is tolerable on a real GPU. Under llvmpipe, softpipe or a virtual X server, every present makes the processor draw the whole window, and a dialog waiting for a click burns time the whole while it is open.

I see two separate causes. The first is eager presenting: every Present or PresentRect goes straight to the screen, so several small updates between two pumps become several presents. The second is blind modal redrawing on a timer. For the first, Present and PresentRect should only update the texture and record a damage rectangle. The actual draw happens when the engine next pumps messages or sleeps. Sleep matters because an engine that updates and then sleeps must not leave its change undrawn. For the second, EndFrame in the ImGui layer can return a digest of the frame's draw lists. The modal loop then compares digests and skips the present when the frame looks the same. It should also wait on SDL_WaitEventTimeout until the next timer tick instead of polling every 16 ms. ImGui sometimes needs a frame or two to show what an event did, such as a button that latches and releases or a new window that is measured before it is drawn. So after an event I draw a small fixed number of settle frames before waiting again.

Partial redraw only pays off where the renderer keeps its picture from one present to the next, and SDL's software renderer does. The alternative is to keep the accelerated renderer and lean on the digest alone. On a software GL rasteriser that still redraws the full window on every present that does happen. So when the chosen renderer is OpenGL and glGetString reports a software rasteriser, I switch to SDL's software renderer with framebuffer acceleration off. I do not switch when the user set SDL_HINT_RENDER_DRIVER. When the picture is scaled, because the window was resized and letterboxed, or when the renderer does not keep its picture, the partial path has to report failure and fall back to drawing everything.

Some edge cases need care. An expose event must force a full redraw, including inside a modal loop. A change under an open dialog must be drawn with the dialog's box composed over it, or the box gets holes. The first draw in Open is a full redraw. The timer keeps firing during dialogs, and DrawFrame is driven by ticks, not by a frame clock.

The header also needs work. FireTimerIfDue should report whether it fired, and something should give the time until the next tick. A single RunModalLoop can serve both popups and dialogs. The old DrawFrame, Render and DrawOverlay split gives way to composing the overlay, refreshing the damage, and drawing the window.

The tests need two probes: a present counter, and a way to read the presented pixels without drawing them again. With those, they should check that a still picture pumped and slept on is not presented again. They should check that two rectangles updated between pumps give exactly one present, and that an update followed by a sleep is presented. A partial present must read back byte for byte equal to a whole-window draw, with the rectangle's edges landing on the right pixels. A dialog probe should show that a still dialog is not presented, that a change under it costs exactly one present with the box still on top, and that an expose redraw matches the partial result. The box must be gone once the dialog closes.